Working out an entry's free names in the instance finisher is slower than it should be. For every entry it first builds a full set of name strings and only then maps each name to its id. I want that step to be cheaper on large terms, while each entry still gets the same list: distinct ids in byte order of the names, so that later output stays unchanged.

Right now `free_names` calls `core::expr_free_names` on the zonked term, or on the raw term, and loops over the result, interning each string into `name_ids_`. That means a whole set of strings gets built and thrown away for every entry, on top of the interning I already do. The order of the result probably comes from that set, and it is byte order, which the code downstream relies on. I'll take a callback walk over the free names instead (the core side gains `for_each_free_name`, built on the same `FreeNameWalk`) and intern each name as the walk meets it.

A callback can report the same name more than once, so I need deduplication that costs nothing per entry. I'll keep a per-name `met_in_` stamp and bump `walk_number_` at the start of each walk. A name whose stamp already equals the current walk is skipped. Because the counter starts at 0 and each walk bumps it first, a fresh name's initial 0 never matches. `met_in_` has to grow together with `names_` and `taken_by_`. Encounter order is not byte order, so I sort the ids by `names_[id]` at the end. Tests should check that a repeated free name gives one id, that the list is sorted by name whatever the walk order, and that the zonked term is used when it is present.